Touching a chat bubble in the conversation opens its copy/share/reply menu the instant the finger lands. That happens even when the user is only starting to scroll the conversation, so every scroll that begins on a bubble selects it and pops up a menu. A drag should just scroll and open nothing, however long it lasts. A tap should still open the menu, and so should a finger held still on the bubble, before it lifts.

Right now CommunionLabel::touchesBegan does all the menu work. It tells the delegate communionLabelWillTap, selects the bubble through updateBeSelect(true), becomes first responder and shows the MenuController. touchesEnded only reports communionLabelDidTap. Nothing checks whether the finger moved, so a drag gets the menu as soon as it starts. The fix is to decide at the end of the touch instead of at its start. I move the menu code into an openMenu method. touchesBegan then records the start point in window coordinates, marks the touch as still, and schedules a one-shot foundation::Timer for a long press of 0.5 s. I wrap the timer's callback in WhileAlive so it cannot run after the label has gone. touchesMoved ends the touch once the finger has moved more than a slop of 10 points. I add touchesCancelled because the scroll view taking over the touch is exactly the drag case. touchesEnded opens the menu only for a still touch that has not already opened it through the timer, and reports DidTap only for a still touch.

There are some edge cases. A new touch may begin while an old timer is still pending, so touchesBegan first calls endTouch, which invalidates the timer. A small wobble within the slop still counts as a tap. A long press must not open the menu a second time when the finger lifts. The tests should cover a quick drag and a slow drag, each leaving the menu hidden and the bubble unselected. They should also check that a small wobble shows the menu, and that a held finger shows it once the press time has passed, with no menu at half of it.